The test sources and several other files are out of step with the project's formatting style. Some lines run past the column limit, such as the declaration of the Pass helper in the mesh-list tests. Lambdas passed as middle arguments are squeezed inline with a trailing argument after the closing brace. Wrapped calls break earlier than they need to, and a stray blank line sits before a closing brace. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way future diffs show only real edits and not whitespace churn.

Right now this test file is laid out by hand. The static Pass template in Reference is declared on a single line that runs past the limit. The Reference constructor calls Pass twice, each time putting a multi-line lambda between the index vector and the comparator, so Less3 and LessUV hang after the lambda's closing brace. In the RebuildMeshLists test, the Corner call in the face loop wraps after the fourth argument even though more would fit on the first line. NormalPlanarityAndCentroid also ends with an empty line before its closing brace. None of this affects what the tests check. It only means running the formatter over the file produces a diff, and the other files I am touching show the same drift.

The cause is probably just edits made without running the formatter. I could tune the style configuration to accept the current hand layout, but that would be a per-case negotiation, and the other files drift in opposite directions. One has short functions spread over several lines, another has lambdas broken where they fit on one line, and another has unaligned trailing comments. Taking the formatter's output as the rule everywhere is the only choice that stays consistent, so I apply it as is. The result is that a lambda which is not the last argument gets its own lines, with the arguments before it sharing one line and the argument after it on its own line.

The main risk is changing a token by accident. I need the lambda captures to stay the same: the position pass captures by reference for m.placementOffset, and the texture pass captures nothing. The argument order to Pass and the order of the Corner arguments, including the final static_cast of rng(), must also be unchanged. The random sequence matters in particular, because the test is meant to match bit for bit, so I don't reorder anything that calls rng(). In the other files, joining lines and aligning comments touches only whitespace, and I check that every comment keeps its text.

No new test is needed. The existing tests should build and pass as before, and RebuildMeshLists still compares the rebuilt lists against Reference. A second run of the formatter over the touched files should then produce no further changes, which is what I want to confirm.